As a trend chart fills up over a quarter of an hour, the surface that keeps drawn vertices across paints grows its storage step by step on each paint. Painting should reserve room for a full chart's traces once instead, keeping paints smooth while the chart fills.

Today drawTraces sets a pen for each shown channel and emits its polylines. A layered surface keeps these vertices in the paint data and in runs kept from one paint to the next. It has no idea how large a full chart will be, so its vectors reallocate as the write index grows. The chart knows the upper bound. Each shown channel is at most one run, made of a first vertex plus two per position up to capacity_. So before the channel loop I count the shown channels and pass shownChannels * (2 * capacity_ + 1) to the surface through a new virtual hint on Surface. The base version does nothing, so surfaces that keep nothing are unaffected, and the layered surface reserves with it.

The figure is a bound, not an exact count. Hidden channels must be left out of it, and breaks from over-range samples cut runs short, so fewer vertices get drawn. A test should fill a chart past capacity at a wide and a narrow width. With no breaks it should find the drawn count equal to the announced one. With breaks and a hidden channel the drawn count should be positive but below the bound.